Terminal launch arguments currently build the working folder's text with the path's narrow string form. On Windows that is the system code page, so a folder with non-ASCII characters reaches Windows Terminal or the Unix launch script wrongly encoded. The folder should always be passed as UTF-8.

WindowsTerminalArgs escapes launch.dir.string() before handing it to "-d". The Unix Args path passes launch.dir.string() as the argument after "sh" to the script. On Windows, path::string() converts through the active code page rather than UTF-8. It can mangle or fail on characters outside that page. Our argument vectors are UTF-8 and get widened later, so a folder name with accents or CJK arrives as a different path and the terminal opens in the wrong place or not at all.

Rather than writing a local conversion here, I will use core::Utf8 from core/path.h. The file system errors, the memo key, the temp-sibling naming and the staging table are all moving to the same helper. That gives one definition of path-to-text. On POSIX it should be the native bytes, so behaviour there probably stays the same. A test should launch with a non-ASCII directory and check that the "-d" argument, and the script argument after "sh", hold its exact UTF-8 bytes.